When a drive item's name is taken locally by an item of the other kind, the refusal is still reported as "another item has the same name but for letter case", which misleads users. The same applies when the drive trashes an item and gives its name to an item of the other kind. Today the local item just goes to the recycle-checked delete, with no regard for the newcomer. Refusals should say what really blocks them, and a trashed item whose name now belongs to the other kind should be set aside rather than judged in place.

Today AddTakenNameRefusal takes only a plan, a path and a kind. It always records ERROR_ALREADY_EXISTS with the letter-case text. IsNameTaken, though, also returns true when the local item is of the other kind, so the message is sometimes wrong. In PlanRemoteChange, CHANGE_REMOVED_REMOTE always plans DeleteLocalChecked. If the same pass's changes bring a folder where a file was trashed, or the reverse, the local item has to get out of the way before anything can arrive. I'll add a byOtherKind argument to the refusal, which picks the message. I'll also add two flags to RemoteActFacts: takenByOtherKind and nameGivenToOtherKind.

The header stays a pure declaration. The caller fills these flags, probably from a check of the local item's state and a scan of the fetched changes. That keeps the planner free of file-system access, so tests can drive it. Every caller of AddTakenNameRefusal must pass the new argument, including the full walk's refusal path. Tests should pin down both message texts. They should also check that a removal with nameGivenToOtherKind plans SetTrashedItemAside, not DeleteLocalChecked, and that the flag stays off for a same-kind or deleted match.